The tests of each library in the project carry their own copies of the same helpers. Each has its own temporary folders, whole-file reads and writes, hex formatting, shell runners and byte concatenation. The copies have drifted apart in names (ReadFile, ToHex, Text, Concat), in hex case and in how folders are removed. A fix or improvement to one copy does not reach the others. I want these common helpers defined once and shared by every library's tests. Each library's test header should keep only what is specific to it, so the suites stay consistent and are cheaper to maintain.

Today the CryptoAPI test header defines a great deal by itself. It has its own Bytes typedef over BYTE and a RemoveEntry callback for nftw. It has a TempRoot class that calls mkdtemp on "/tmp/ostrel-crypt-XXXXXX", exports OSTREL_CRYPT_ROOT, and tears the folder down with nftw. It also defines WriteFile and ReadFile over fstreams, a lower-case Hex printer, Shell (system with stderr sent to /dev/null, returning the exit status), Capture over popen, and Concat. The toolkit's test header repeats most of this with its own names, and the certificate tests' header repeats the temporary folder. The certificate TempDir even reaches into testkit::RemoveEntry.

The cause is simply that nothing shared exists, so each suite grew its own kit. The plan is a common header, ostrel/testkit.h in namespace ostreltest. It will hold Bytes over unsigned char, Hex parsing, HexOf, LowerHex, the pbData/cbData adapters, Cat, Tlv, a TempDir base taking a name prefix, ReadAll, WriteAll, Shell and Capture. In this header I keep the testkit namespace and pull the shared names in with using-declarations. Existing tests then keep writing testkit::Bytes or an unqualified Shell, and the namespace stays the per-library layer.

One alternative is to leave thin wrappers named WriteFile, ReadFile, Hex and Concat that forward to the shared kit. I would rather rename outright. Hex here meant "bytes to lower-case text", while the shared Hex parses text into bytes. Keeping the old meaning under the same name would collide as soon as both are visible. So the printer becomes LowerHex, the openssl dgst form, and the call sites that compare digests must switch to it. Concat becomes Cat, and the file helpers become ReadAll and WriteAll. WriteKeyPem in this header already moves to WriteAll.

TempRoot keeps its role. It derives from ostreltest::TempDir with the "ostrel-crypt" prefix and only adds setting and unsetting the environment variable. The order of destruction matters: my destructor unsets OSTREL_CRYPT_ROOT before the base class removes the folder. That is fine because nothing should read the variable after the test. Bytes changes from vector<BYTE> to vector<unsigned char>. BYTE is probably unsigned char in internal.h, so the types should stay the same, but that needs a look before relying on it. The includes for ftw, sys/stat, unistd, fstream and sstream go away, and initializer_list is added for callers building parts. Element and the other DER helpers, Pattern and Openssl stay here because only CryptoAPI tests use them.

Other places must follow. The certificate tests' TempDir now derives from the shared base, calls ostreltest::Shell, and uses testkit::ReadAll. Any test file calling testkit::Hex, ReadFile, WriteFile, Concat or RemoveEntry must be updated, and a grep across the test tree should catch them. The toolkit's header makes the matching move in its own namespace: ToHex becomes HexOf and Text becomes TextOf.

As for tests, the change is a refactor, so the existing suites passing unchanged is the main check. Worth pinning in the shared kit itself: Hex skips separators and round-trips with LowerHex and HexOf. The TempDir folder exists during the test and is gone with its contents afterwards. OSTREL_CRYPT_ROOT is set while a TempRoot lives and unset after. Shell returns the command's exit status.